Requests to URLs whose host is a bracketed IPv6 address, for example a loopback or link-local address with a port, fail at once with "unusable address" and never reach libcurl. Only plain names and dotted IPv4 hosts get through. That blocks local testing and IPv6-only setups. Such URLs should work like any other: the host in brackets, an explicit or default port, and the path and query passed through unchanged. The scheme, host, port and path should also be worked out together from a single reading of the URL, so that they cannot disagree with each other.

Right now curl_address takes the URL apart in four separate steps. It calls url_host, url_port and url_path, and is_secure, which checks whether the first five characters match "https" ignoring case. It then requires every host byte to pass is_host_byte, which allows only lower-case letters, digits, '-', '.' and '_'. A bracketed IPv6 host fails that test on '[' and on ':', so the result is empty and exchange reports bad_url. The port is also read on its own. Whether url_port handles the colons inside brackets correctly needs a look, and probably it does not.

My plan is to parse the URL once with parse_url into a UrlParts holding host, port, path and secure. curl_address and exchange will both use that one result, so they agree on the scheme and on where the host ends. I considered keeping the separate helpers and only loosening is_host_byte. I am rejecting that because it would let ':' and brackets appear anywhere in an ordinary host name, and it would still leave the port split up to a separate helper that reads the URL on its own. Instead I'll add is_ipv6_literal, which accepts "[...]" of at least four characters whose inside is only digits, 'a'–'f', ':' and '.'. I won't validate the address fully and will leave that to libcurl. is_usable_host will accept either that form or the existing non-empty all-host-bytes form. is_secure goes away, and exchange takes `secure` from parts.secure. That changes both the scheme chosen and whether the proxy is used, so parse_url has to decide "https" the same case-insensitive way is_secure did. That needs checking.

On edge cases: "[]" and "[:]" are rejected by the length check. Upper-case hex inside the brackets passes only if parse_url lower-cases the host, which the comment on curl_address promises, and I still need to confirm it. Zone identifiers written with '%' are rejected, and I'm accepting that for now. The port range check stays as it is: below 0 or above 65535 is refused, and 0 becomes 443 or 80. The built address keeps the brackets because parts.host holds them.

Other code also has to change. The redirect loop in http_request rebuilds the address as options.location plus url_path(address). It should take the path from parse_url(address).path, so a redirect between IPv6 hosts keeps the path in the same way. url_host, url_port and url_path may have no callers left afterwards, which I should check across the project.

The tests should pin down that an http URL with an IPv6 host and port maps to the same host in brackets with that port and the path unchanged. They should also check that the default port is filled in for both schemes, that brackets with a non-hex letter or too little inside give bad_url, and that an upper-case HTTPS scheme still counts as secure. Finally, they should check that the path and query survive a redirect.